Custom cursors built from an image with transparent areas show black blocks where the image should be see-through. Any dark pixel, including ones outside the cursor's visible shape, currently ends up marked in the cursor's data bits, and SDL draws those as black. The cursor's data bits should only mark dark pixels that fall inside the visible area, so transparent regions stay invisible.

Right now cursorDataPlane takes only the pixels, width and height. It sets a bit, most significant first, for every pixel whose red channel is dark (red 127 counts as dark, 128 does not), padding each row to whole bytes. It knows nothing about transparency. SDL reads a data bit that is set while the matching mask bit is clear as black, so a dark pixel in a transparent area of the cursor image shows up as a black spot. The mask is probably already built somewhere alongside the data plane. The fix is to give cursorDataPlane that mask, with the same byte layout, and to AND each data byte with the matching mask byte. I prefer this to working transparency out inside the function from the Color values, because Color has only R, G and B and no alpha. Using the mask the caller already hands to SDL also keeps the two planes in agreement.

Each caller of cursorDataPlane needs a look so that it passes its mask. The mask has to be the same size as the data, meaning rows padded to whole bytes. The tests should pass an all-0xFF mask so the current cases keep their results. A new case with eight black pixels and mask 0x3C should give exactly 0x3C. The empty case should now pass an empty mask and still return nothing.